The in-game backlog starts out completely empty. It should start the way the title screen leaves it: an opening line, followed by a line of horizontal bars, both in white. The backlog's setup list "init\BackLog.xtx" already says what those two lines are. It gives "barMessage" for the bar line and "firstMessage1".."firstMessage<n>", with n taken from "firstMessageNumber", for the opening text. It also gives "printLines", the number of lines the backlog screen shows. Today none of this is read, so games that customise these lines get the wrong backlog. The built-in defaults should apply when the list or its entries are missing.

Right now BacklogStore takes only a printLines integer, which it clamps to 1 .. kEntries - 4. Clear() resets the indices to zero and wipes every voice name, and nothing else. Nobody reads the backlog list, so the opening text, the bar line and the list's printLines value never reach the store. I want the store to own a small settings object holding printLines, the first message and the bar message. Clear() would then re-add the two lines in white (255, 255, 255). Putting this in Clear() covers every reset, not only construction, which is the point of "starts as the title screen leaves it". The constructor stays cheap and the caller decides when to clear. GameMessageParts clears right after building the store, so message tests that count valid entries now see two more.

Reading belongs to a Read(const CNameList&) on the settings, so the store does no file work itself. The game side loads "init\BackLog.xtx" quietly and keeps the defaults when it is absent. For the first message I take "firstMessageNumber" and cap it at 254 pieces, since one byte per piece already fills a line. A number of zero or below leaves the built-in text alone. Missing pieces add nothing, and only if no piece at all is found does the default stay. That way a list that declares pieces but supplies none doesn't blank the line. printLines from the list gets clamped to 1 .. kEntries - 4 in Read as well as in the constructor. The default texts are CP932 literals matching the built-in message.

Tests should pin down three things. After Clear() the valid count is 2, and the two entries are the first message and the bar, both white. Joined pieces replace the default, while a list with no pieces keeps it. printLines gets clamped.